After writing the internal battery warning level, critical level and discharge rate to the base, the advanced settings screen cannot tell whether the base has answered. This matters most when the answer holds the same values that were written. The user should see confirmation or a clear note of which values differ.

Right now each battery setter in CBaseSettings stores the value into m_Battery and raises m_Modified. That flag is also set by other setters, and code can clear it through SetModified. So a reader that compares values cannot tell "the base replied with identical levels" apart from "nothing has arrived yet". The advanced settings dialog needs that distinction: it shows "not read back" until a reply comes, then compares the held levels with what it wrote, rounded to two decimals.

I'll add a counter, m_BatteryUpdates, that every battery setter increments. It is exposed read-only through BatteryUpdates(). A counter is better than a boolean because several readers can snapshot it and compare it later without resetting shared state. The counter also goes up on local edits, so the dialog should snapshot it after applying its own levels, and ApplyLevels calls three setters. Tests should check that each of the five setters bumps the count even when the value is unchanged.